Several inputs make plovikkit-flash misbehave. If the image path names a FIFO, the tool hangs instead of refusing it. An image of 2 GiB or more is not turned away up front. A directory or an ordinary file listed in PLOVIKKIT_EXTRA_PORTS is offered as a serial port by --list-ports. Piping the tool's output into something like `head` can kill it half-way through an update, which may leave the device partly flashed. All of these should instead end with a clear usage error, a skipped entry that --trace reports, or a finished update.

Today the image check in the flash front end asks whether the path exists and whether it is a file, then opens it to read its size. A FIFO given by mistake is where this goes wrong. Opening it for reading blocks until a writer appears, so the tool probably just hangs. I will rely only on the file system's own information for the image: its type, whether it is readable, and its size, with no open. The message for something that is not a plain file becomes "is not a regular file", so a FIFO or a device is named for what it is. The upper size limit should live with the update session, which knows what the protocol can address. A 2 GiB image must be rejected with "is too large" and its byte count, 2147483648. I will not pin the exact limit in the flash tests. The rows only prove that this size is refused with that text and exit code 2.

For the tests I extend the existing data-driven usage test with two rows. For the huge image I create a file and resize it to 1 << 31 bytes. That file is sparse, so it costs no disk and is still reported at full size. For the FIFO I create one with mkfifo in the shared temporary directory, or reuse it if it already exists, and substitute its path the same way the other placeholders are swapped in.

The extra-ports variable is read as a colon-separated list. At present an entry is probably only checked for existence, which is why the existing test only rules out a missing path. A directory or a regular file exists, but it is no serial line. The listing should keep only character devices and say under --trace which entries it skipped. The test adds the temporary directory and a written file to the variable next to the pty link and the missing path. It runs with --trace and checks two things for each bad entry: it is not listed, and "skipped <path>" appears on stderr.

The pipe case comes from the default SIGPIPE action. When the reader of stdout exits, the next write of a progress line kills the process, in the middle of sending the image. I will make main ignore SIGPIPE, guarded by an ifdef since Windows has no such signal. Failed writes to stdout then come back as errors, and the update carries on to the device. The other way would be to catch write errors around each console line, but the signal arrives before any error could be seen, so ignoring it is the only thing that helps.

To test the pipe case, the flash binary runs under bash as `"$0" "$@" | head -1 >/dev/null; exit ${PIPESTATUS[0]}`, so the exit code is the flasher's and not head's. I use a 4000-byte pattern image against the device simulator at 115200 baud, writing its received bytes to a file. The process must exit normally with code 0. The first image-size bytes received must equal the image exactly, which proves the update really finished and did not just stop quietly.

The header needs sys/stat.h for mkfifo, and the new slot has to be declared. This file does not cover the serial-side work that goes with these changes: exclusive claiming of the device through its canonical path, and capped hex in long replies. Those have their own tests.